Several status and secondary colours in the app fall short of readable contrast. The subdued grey text, the bright green behind white text, and the status words drawn on the page or cards are hard to read, in both the light and dark looks. Each of these should reach WCAG AA, 4.5:1, against what it sits on, so that people with weaker eyesight can read status messages and hints.

Today AppTheme::build gives subtleText a single mid grey, 0xFF9E9E9E, for both looks. It sets neutral to a separate light grey, and it has only one bright colour each for success, attention, info and the error tone. Those bright colours are fine as accents. Used as words on the page, or as a fill behind white text, they come out well under 4.5:1. The header comment puts the bright green behind white at 2.5:1. I don't want to darken success, attention or info themselves, because other places probably use them as decorative accents. Instead I'll add readable variants next to them. successFill and errorFill are fills that carry white text. successText, attentionText, infoText and errorText are words on the background: darker on light, lighter or bright on dark. onWarning is a dark text for the orange warning strip.

subtleText becomes look-dependent: a cooler grey, 0xFF6B7280, on light, and 0xFFAEB4BE on dark. neutral then follows subtleText, so the two greys can't drift apart. The new members need MEMBER Q_PROPERTYs in ThemeData so QML can reach them. The QML call sites still need a look so they switch to the readable variants. A test could pin the light and dark values of subtleText and check that neutral equals it.